The seasons/years grid and the stations "No." column are defined by hand in more than one page. The seasons-and-stations panel and the zoobenthos page each build the same year/from/till column set and the same station-name column, with its title, fixed width, footer count and cell button. Because these copies sit apart, they can drift apart when one is edited and not the other. I want each of these grids defined once so every page shows them the same way. I also want to clear out the stale GridSearchDialog includes that these pages carry.

Right now TSeasonsStationsPanel::createSeasons spells out a YEAR column with a fixed width of 48, followed by FROM_DATE and TILL_DATE. TZoobenthosPage::createYears has the same three columns written out again. The stations grids do the same with the STATION_NAME column. Each copy sets the "No." title, centred title alignment, a fixed width of 48, a footer counting ID aligned right, and the cell button. That is two copies of each definition, and both column sets belong to the shared vocabulary of these pages.

The pagecontrols namespace already holds the shared groupBox, navigator and grid builders, so I'm moving these column definitions there too. One function returns the whole date-window list, since both callers use it unchanged. The station column becomes a single column and not a full list. The zoobenthos page gives its DATE column a stretch width of 78 and the panel doesn't, so only the column the two pages actually share is factored out. Inside a free function, tr() has to become QObject::tr, and I need to check the translation context still picks up "No.". The header needs QList and ui/GridColumn.h so callers can take these by value.

Several files include ui/GridSearchDialog.h with a comment saying it completes DBGrid::searchDialog(). I'm dropping those includes, including the one in PageControls itself. That is probably only sound if DBGrid.h now provides what searchDialog() needs, and I should confirm that the build still compiles everywhere. A test should pin down that both grids still show the same column fields, widths, titles and footer, and that the station cell button still opens the dialog.